When a reply is not an envelope at all (an HTML page, say), operations whose refusals are shaped show the decoder's complaint capitalised and with a full stop added, as if the API had said it. The decoder's words should appear exactly as the decoder gives them, the same for every operation. Fixed refusals should keep their own text.

Today undecodableRefusal leaves a success alone, and also a refusal that already has text. For an empty refusal it copies refused.error() and puts decoding.text() into its message. Because the copy keeps the operation's kind, Error::display treats the decoder's text like an API message. For a shaped operation, "invalid character '<' …" comes out capitalised and ending in a full stop. A plain operation shows it unchanged. The result depends on which rule the operation happens to use, and the shaped form suggests the API said something when it did not.

I will return the decoding error itself. That matches what a strict envelope already gives, so every operation reports an undecodable reply the same way. I keep the early return for a refusal that has text, so fixed refusals such as "Not found." still show their own words. The Result<T> can be built from an Error, because the current code already returns one. In the refusal-rule test table, the shaped rows (GetClient, FindTags, ip GetInfo, ListVLANs, SRS Whois) should now expect the raw html string, and htmlShaped goes away. The comments in both places need to describe the new behaviour.